When several hosts write to one board in PostgreSQL, a write the server undoes to break a deadlock or a serialization conflict comes back as a plain fault. Such writes should go again on their own. Top blocks that the server reports as due to be cut should also get cut once a write succeeds.

Right now PgSession::Classify sorts a failed result by its SQLSTATE into exhausted, duplicate, timeout and so on. A deadlock (40P01) or a serialization failure (40001) ends up as a generic fault, so callers can't tell it apart from a real error. Yet such a statement wrote nothing and may simply run again. So I add a conflicted_ flag: Classify clears it on every result and sets it for those two states, and Conflicted() exposes it. The retry loop in the connection code can then check it alongside kRefusal, not by matching message text.

The server also sends notices saying a top block is due to be cut. Today OnNotice keeps only warnings. Everything below a warning is dropped. Other notices need to reach the connection, so I add SetNoticeHook with a plain function pointer and context, matching libpq's own callback style. Warnings keep their current handling. Tests should pin down that concurrent writers on one board retry past a deadlock and keep the counts exact.